Dropping or pasting a folder onto the list of files to add walks the whole tree in the window's own thread. A large tree freezes the window and cannot be stopped. The walk should show progress and offer Cancel, and a cancel should leave the list as it was before.

Today CFileListCtrl::AddPaths does the walk itself. It sets a wait cursor, suspends redraw and adds entries straight into its data source, all inside the drop handler. The document already has a way to run operations on the worker with a wait dialog and Cancel. So I want the control to hand the dropped or pasted paths to a callback that the tabbed view wires to the document's add. That wait is modal, though, and starting a modal loop in the middle of a drop event is asking for trouble. The control should therefore post the callback with a queued invocation and return, and run it only after the drop has finished. Without a callback, the old in-place path stays as it is.

On the document side, the new operation can close the wait dialog at once, as open and close already do. Each entry added is a cancel point. On cancel, the entries this walk added get trimmed back off, and a path that fails is logged. In this file the test attaches the list, sets an adder and drops a folder. It checks that nothing reaches the adder during the drop. After processEvents the adder holds exactly the folder path, and the list's own source is still empty.